In edit mode, turning a line into a bulleted or numbered list moves the caret. If I place the caret at the end of "Hello bold" and press Bullets, the line becomes a list item, but what I type next shows up at the start of the item instead of after "bold". The same happens with a caret in the middle of a paragraph. The caret, and any selection, should stay where it was in the text when a list is applied, so that typing continues naturally.

Right now `E.exec` passes every command straight to `document.execCommand` and then calls `E.notify()`. For insertUnorderedList and insertOrderedList, the engine rebuilds the paragraph from copies of its nodes. The original text nodes the selection pointed into are gone, and the engine leaves the caret at the start of the new item. Saving the Range object and restoring it afterwards therefore doesn't work, because its containers are detached or stale.

What survives the rebuild is the text. So before the command I record the selection's start and end as character offsets from the start of `document.body`. I get each offset with a Range from body 0 to the point and take its `toString().length`. I also keep `body.textContent`. Afterwards I walk the text nodes with a TreeWalker to map the offsets back to nodes. I only restore if the text is unchanged, because otherwise the offsets can't be trusted and the engine's own caret is the better fallback. Past the end, the walk clamps to the last text node. If the selection is outside the body, I keep nothing. I limit this to the two list commands so other commands keep the engine's behaviour.

One subtlety: an offset at a text-node boundary resolves to the end of the earlier node, because the walk uses `count <= t.length`. That is what puts "X" inside the `<b>`. The test should cover a caret at the end of a bold text node, a caret given as a body-element offset, and a caret mid-word in the first of two paragraphs. In each case it should check that an `<li>` appears and that typed text lands at the original spot.